The counter preset dialog decides inline, while it is sending, which registers get written for preset, reset and display-digit operations, and it reaches into the main window for the link and settings. That makes the write order, the pauses and the register contents impossible to check without a live gateway. I want each operation's write sequence to be derivable and testable on its own, and the dialog to only carry it out.

Today the dialog's button handlers probably build and send each operation's writes directly. They go through frmMain->ClientSocket1 and count pauses with WaitTim, which runs from construction. I want the protocol part to produce a plain list of steps instead. Each step holds a register, a word, the pause after it in 100 ms ticks (0 means the next write follows at once, unawaited) and the channel whose control is taken meanwhile (-1 for none). A preset starts with presetCommand(channels) to the OUT command register. Then, for every bit k set in channels, it writes 2 bytes, or 3 in 24-bit mode, of presetData for that channel. It ends with zero to the data register and then zero to the command register, unawaited. A reset is resetCommand(channels, wide) to the IN command register followed by a zero. Digits follow the preset shape, but only wide modes write digitData per channel, with kDigitTicks. A narrow digit operation still sends the command and the closing words, and the steps need to keep that.

Returning data rather than injecting a fake link keeps the sequences testable with nothing but value comparison, so CommandStep gets a defaulted operator==. Preset values are passed in as they stood at the click, so a later edit cannot change a running preset. The dialog then needs a runner that walks the steps and disables the buttons and the step's channel control. It also takes the link and settings through its constructor, and WaitTim only ticks during pauses. Tests should fix the exact step lists for mixed channel masks, both widths, the empty mask and the narrow digit case.